The Location page keeps its widgets and its shown-place record as public members. Tests and the start-up view reach into them directly: they read the combos and buttons and write LocationPageRecord. That ties every caller to the page's internals, so the page cannot own its own state or keep it consistent. The page should take charge of its controls and the record it shows. Callers outside the page should only ask it for the shown place or tell it what to show. The randomised session test must keep driving and logging the same actions through that narrower surface.

Today the session test in this file works the Location page directly through its members. It calls Choose on f.Location().ContinentCombo and CityCombo. It checks MemoriseButton->isEnabled() before storing and compares ContinentCombo->currentIndex() with UserDefinedList before editing. It logs city names from LocationPageRecord.Record[City]. The start-up view elsewhere also writes LocationPageRecord's fields one by one and fills the combos itself. So the page's widgets and record are effectively public state. The page is being changed to own them, with accessors such as ShownPlace(), SetShownRecord, SetTimeZoneLines and ShowList. This file has to follow that change, or it stops compiling once the members go private.

For widget access, the other page tests already use PageControl<T>(form, TForm1::LocationPage, "Name") from support/PageControls.h. That helper looks a control up by object name. I'll use it here too rather than add public getters for each widget back onto the page. Getters would just rebuild the coupling we are removing, while a lookup by name treats the page like a user would. So I add the include and swap each direct widget reference for a PageControl lookup with the matching type: QComboBox for the two combos and QPushButton for MemoriseButton. Reads of the record go through f.Location().ShownPlace().Record[City]. The object names must match the designer names exactly, or the lookup fails at run time instead of at compile time. That is probably worth a check in PageControl itself.

The behaviour must not change. It is the same random draw over the city count, still guarded by std::max(1, …) for an empty list. Choosing, Use, Memorise and Edit still fire on the same conditions, and the log lines keep the same text. That way each seeded session replays as it did before, and the fixed seed list still pins down the same sequences.